The identity tests for the controller carry a lot of repeated plumbing. There is a hand-written provider and transport pair whose only job is to count MOVE MEDIUM commands. The check that a drive row sits at its own element with its own tape device is written out twice. The rescan-and-pick-the-changer sequence appears twice in one test. I want these tests to say the same things in less code and to reuse whatever shared test support already exists for watching commands. No assertion should weaken, so that future identity tests are quicker to write and read.

Today the file defines Counting_Provider, a Device_Provider that forwards list and open to an inner provider and wraps each opened Transport in a nested Counting class. Counting bumps an atomic total when a command with at least 8 CDB bytes has opcode 0xA5. It also bumps a per-drive counter when the destination address in bytes 6 and 7 falls in 0x100 up to but not including 0x110. That is roughly forty lines of forwarding boilerplate around a few lines of actual logic. A shared Wrapping_Provider with a watch_commands helper in testing/wrapping_provider.h is meant for exactly this. I plan to use it, keeping only the counting lambda locally.

That makes the state separate from the provider. I'll keep it in a small Move_Count struct holding the total and sixteen per-element atomics. The lambda captures a shared_ptr to it, so the counters stay alive as long as the wrapped transports do, whoever owns the provider. counter_ becomes a shared_ptr to that struct. Callers change from the moves() and loads_into(n) methods to reading the atomics with load(). I think exposing the atomics is acceptable in a test fixture, and it avoids re-adding accessor methods. The filter has to stay identical, down to the same bounds: opcode 0xA5, cdb_len of at least 8, and destination in [0x100, 0x110). An early return reads more cleanly than nesting. I need to check that watch_commands really takes a callable on const Command& and is invoked before execution, or at least on every command.

expect_mapped currently takes a count and checks drives 0 through count−1. SharedLibraryLeavesTheOtherHostsDrivesAlone repeats the same body inline for drives 2 and 3, because it can't express "only these" with a count. Changing the parameter to a vector of drive indices with a default of {0, 1, 2, 3} covers both uses. Every existing call passed 4, so the default preserves them, and the shared-library test becomes expect_mapped({2, 3}). The inline loop had one difference: it attached only the index, not the serial, and only to the first of its messages. The helper's per-serial messages are at least as informative.

In CapacityPerMediaTypeAndARescanWithoutMoves, the rescan-and-pick-non-null-changer code appears twice. A local lambda returning the found Changer_var removes that. One subtlety: inside a lambda returning a value, ASSERT_TRUE cannot be used, so the rescan result becomes EXPECT_TRUE. The following ASSERT_FALSE(lib.null()) still stops the test if nothing usable came back, so a failed rescan still halts before dereferencing. The second call used to reset lib before refilling it. Assigning the fresh return value has the same effect, since the lambda starts from an empty found.

count_moves() is called between phases. It presumably resets counter_ or reinstalls the provider, so I still need to check how it interacts with the new struct. If it calls back into the setup that builds a fresh Move_Count, the zero expectations after the second rescan still hold. If it zeroes fields in place, it must touch moves and every entry of loads_into.

No new test is needed; the existing tests are the proof. They must compile unchanged in meaning and keep the same checks. Those are fewer than 4 moves per route, at least one load into each of drives 0 through 3 after shifted addresses, and zero loads into the other host's drives. They also cover exactly 2 moves for the capacity measurement, then 0 on the mount-free rescan.